A click on a screen that is still moving is kept by the scene manager and replayed once the screen stands. The worst case is a closing popup: the second click of a double-tap on its button is held and then lands on the screen the popup uncovers, which the player never aimed at. Input that arrives while the top scene is entering or leaving should be dropped. The delivery call should report it as not taken, and it must never reach any scene later. Once the top scene stands, input should reach it, once.

Today `sendInputToTopScene` does not deliver an event when the top scene is in navigation or when earlier input is still waiting. It pushes the event into `heldInput` through `holdInput` and returns true. That function keeps only the last of several mouse moves in a row and caps the queue at `MaxHeldInput`. After `drainEvents` empties the posted queue, `releaseHeldInput` feeds the held events to whichever scene is on top. It stops when one of them starts a new transition. `showScene` clears the queue, and so does the destructor.

The trouble is that "whichever scene is on top" is decided at release time, not at click time. When a popup is closing, the top scene is already the screen underneath, and that screen is in navigation while the popup animates away. So a tap meant for the popup's button is held and then delivered to the uncovered screen as soon as it stands. Holding input assumes the click was meant for the scene that will be on top. That fits a screen sliding in but not one being uncovered. The manager cannot tell the two apart in a way that holds for every case, so I want to stop guessing. While the top scene moves, `sendInputToTopScene` returns false and keeps nothing. That removes `heldInput`, `holdInput`, `releaseHeldInput`, `MaxHeldInput`, `getHeldInputCount`, the `<deque>` include, the clears in `showScene` and the destructor, and the release in `drainEvents`. The class comment and the `drainEvents` comment need rewording too. I could keep holding input only for entering scenes, but that brings back all the ordering rules, which are the source of the confusion.

The tests in this file describe the old behaviour and have to be rewritten. In the key-routing test, the step where B is being covered by C now expects `deliverEvent` to return false with no receiver, and each receiver gets exactly one key instead of a count that included held keys. I have to take the per-scene snapshot after `step.before()` runs, not before. A step's own update could otherwise move counts for reasons unrelated to the key being sent. After each send I also want `update(10, 20)` rather than a single tick. That lets any transition finish, so the test proves that nothing shows up late. The `getHeldInputCount` check goes away with the accessor.

The transition test flips its meaning and gets a new name. For every case, each press, release or move sent during the move must return false from `send`, so `send` now returns the delivery result. After the transition runs out I assert that the expected scene is on top and no longer in navigation. I use ASSERT here, since the rest makes no sense otherwise. Neither A nor B may have seen a press (21) or a release (24). Then a fresh Down and Up must return true and reach the top scene exactly once each, and the other scene not at all.

I add the case that motivated this: A stands, a message box B opens over it through `openMessageBox` and stands, then `b->closeTo(0)` starts the close and input arrives. A is the top scene then, and it must get nothing from those clicks. The test for an opening key no longer applies, because keys sent while B enters are simply dropped. So it goes, along with `OpeningScene` and `Input::OpenKey`.

For edge cases, `showScene(nullptr)` still leaves no top scene, and delivery returns false. A mouse move during a transition is dropped like any other event, which the move cases already cover. The return value matters to callers: false now means the input was not consumed, so it is probably worth checking how the caller that routes input to `deliverEvent` treats a false result.